Fonts with Unicode variation sequences (a cmap format 14 subtable, such as ideographic variants or emoji presentation selectors) lose them when read and saved. These sequences should be read from the Unicode platform's subtable and written back, and a damaged subtable must never read past its bytes. Saved sequences should be sorted, free of duplicates, and limited to glyphs the font still has. Separately, the format 12 subtable we write maps control codes that came only from a Macintosh subtable, so it disagrees with format 4. Every Unicode subtable should map the same BMP codes.

Today the cmap code reads formats 0, 4, 6 and 12 and writes formats 4 and 12. Nothing keeps format 14, so variation sequences are dropped on every save. The writer also has a mismatch. The old byte-for-byte test expects writecmap12 to emit the reserved segment: U+0000, 8 and 29 on glyph 1, and 9 and 13 on glyph 2. These are the control codes a new font gets, or that a font like DejaVu Sans carries only in its Macintosh subtable. The format 4 subtable of the same map holds just U+0020. So the two Unicode formats describe different maps, and the old Format12WritesCodeZeroOnce test even treats U+0000 on a real glyph as part of format 12.

For the reader, I will keep the sequences as a flat list, variationsequences, with entries of selector, code, count and glyph. A default run becomes one entry whose glyph is defaultglyph and whose count is the number of further codes. A non-default mapping becomes one entry with count 0. readcmap14 takes a ByteReader and works from the bytes alone. It clips the stated length to the bytes present, clips the record count to what fits after the 10-byte header at 11 bytes per record, and ignores a table whose offset plus its 4-byte count runs past the body. Selectors or codes above 0x10FFFF are dropped. One case is easy to miss: many records can point at the same large table. Each entry takes at least 4 bytes, so I cap the total at the body size over 4, and a shared table cannot multiply the output. Reading format 14 must not mark the font as having a Unicode map. That flag still comes from (0,3).

For the writer, writecmap14 sorts by selector and then code, keeping the original order among equals. For a repeated code it keeps the first glyph, and it drops glyphs at or past numglyphs. Default spans that overlap or touch are merged and then cut into runs of at most 256 codes, since the further-codes field is one byte. A selector left with nothing is not written. If nothing survives at all, there is no subtable, and buildcmaprecords must add the (0,5) record only when there is one, placing it after (0,3). truncatevariationsequences(n) should drop sequences whose glyphs fall at or past n, for use when glyphs are removed.

For format 12, I considered teaching the format 4 writer to include the control codes. Instead, writecmap12 takes a flag that says whether the control codes went into format 4. It writes the same BMP codes format 4 does and adds only the supplementary ones. U+FFFF is the exception, because format 4 cannot hold it. U+0000 in the reserved segment belongs to the Macintosh subtable. U+0000 from a real Windows segment stays in every Unicode subtable.

The tests need to cover several things. A fixture with sequences on (0,5) should read back in order. basic.ttf should yield no sequences. Damaged bytes should yield exactly the counts the bytes allow: truncated tables, an oversized length, too many records, a bad offset, out-of-range codes, shared tables, an empty input and a header-only input. The random-damage loop checks that the count stays within bytes/4+1.

For writing, the random round-trip test now compares format 12 against format 4's codes plus the supplementary ones. The byte-exact format 12 output shrinks to a single U+0020 group. A table of cases checks that (0,3), (3,1), (0,4) and (3,10) agree once a supplementary code forces both formats to be written. A byte-exact format 14 subtable test pins the sorting, duplicate, truncation and run-splitting rules. Test helpers for 24-bit values and for building format 14 subtables, along with a std::function include, come with the new tests.